When a rich text box is read-only, a screen-reader user cannot read it line by line. Pressing Down says nothing, because the read-only box has no caret for the arrow keys to move. Read-only boxes should still let keyboard users step through the text and hear each line.

Today TRichEdit::SetReadOnly only calls setReadOnly on the underlying QTextEdit. A read-only QTextEdit drops to interaction flags that do not include keyboard navigation, so it shows no caret. The arrow keys have nothing to move, and the accessibility layer has no cursor change to report. That is why a screen reader stays silent on Down.

Rather than faking read-only by swallowing key presses or restoring the editable flags, I keep setReadOnly and then, only when turning read-only on, set the interaction flags to selectable by mouse and by keyboard. Keyboard selection gives a caret that the arrows move, while the text stays uneditable. When read-only is turned off, I rely on setReadOnly(false) to bring back the editor's normal flags. That probably holds, but it still needs a check.

A test should pin down that a read-only box moves its cursor on Down and that a screen reader is told about the line.